Flattening an 8-bit premultiplied image onto white, which is the usual case for a drawn canvas, is slower than it needs to be because it goes through generic per-sample float conversions. It should be faster while giving exactly the same device values as today.

Today `FlattenOntoWhite` handles every input through one general loop. It reads each sample with a `PixelReader`, composites over white in floats, and writes the result back with `WriteSample`. `ReadSample` and `WriteSample` are out-of-line functions in the source file, so each sample pays for a call and a switch on `SampleType`. That cost is heavy for the most common input, an 8-bit premultiplied Gray or RGB canvas. Over white, a premultiplied sample c with coverage a becomes c + (1 − a). In bytes that is c + 255 − a, capped at 255, so I can work on integers directly.

I will add an early branch for UInt8 with premultiplied alpha. It excludes CMYK, because ink composites toward zero over white and the general loop treats it differently. The branch walks each pixel as `colorChannels()` colour samples followed by alpha. I should still check that this matches how `RasterImage` stores alpha. For the other paths, I will make `ReadSample` and `WriteSample` inline in the header, which then needs `<cstring>` and `<algorithm>`. The test should require exact equality for the 8-bit premultiplied source, not the tolerance of 1 used for the other sources.